The output stage costs too much per sample. Its per-sample work (the noise bleed and the drive, shelving, DC-blocking and soft-limit chain) lives behind an out-of-line call. Callers that push audio through one sample at a time pay call overhead, and the compiler cannot keep the stage's state in registers or overlap work across samples. I want the stage to be cheap to call per sample, and I want a way to run a whole run of samples through it with fixed settings, with the sound exactly as it is now.

Right now bleed and process are declared in the header and defined in the source file. bleed is a one-pole low-pass on the noise generator plus a small leakage term. process sanitises non-finite input and runs both saturations, x·drive and x, through saturatePairs via a two-element array. It then does the drive low-pass and compensation, the dry/distorted mix (recorded in totalOutput), both shelves, a DC blocker, volume, and a tanh soft limit above 0.8. Every sample is a call across translation units. The sibling delay stages are moving toward inline per-sample steps plus block loops, so the output stage is now the odd one out.

I'll move both bodies into the header unchanged in behaviour, pulling in DspHelpers.h and cmath there. The pair saturation becomes saturateLow2 on a Float4 with the two values in lanes 0 and 1 and zeros in the padding. That lets the lanes stay in registers instead of going through an array. I still need to confirm that saturateLow2 gives the same results as saturatePairs for those two lanes. Then I'll add processBlock in the source, marked for AVX2 clones. It copies the stage into a local, loops process over the run and writes the copy back, so the output stores can't be assumed to alias the state and force reloads. I'll keep the per-sample entry point rather than only offering a block API, because callers still interleave bleed and totalOutput feedback sample by sample.

Tests should pin down that processBlock over N samples matches N calls to process from the same starting state, both in the outputs and in the final totalOutput and filter state. They should also pin down that a NaN or infinity input still yields 0 processing and leaves later output finite, and that the limiter ceiling stays below 1.